When a contents line defines a macro entry, such as "2 Back=! Back();Exit()", the macro text "Back();Exit()" ends up in the same slot that a popup entry uses for its window name ("pop"). The macro text should be kept in its own place, and the window slot should stay empty.

In the parameterized kind tests, each TKindCase gives a source line, the expected TContentsKind, a title, a level and then several string slots. The popup case puts "pop" in the last slot, and the include and foreign-file cases leave both of the last two slots empty. The Macro case, however, expects "Back();Exit()" in that same last slot, and the slot before it is empty. So the parser probably stores the macro body as if it were a window name. The slot before it looks like it is meant for macro text, and nothing fills it today. A caller that reads the macro from there gets nothing, and a window lookup gets a macro string.

I plan to have the Macro branch of the parser write the text after "! " into the macro slot and leave the window slot blank. Whatever rebuilds a contents line from an entry probably reads the macro from the window slot too, so it needs a look and likely the same fix, or a round trip will drop the macro. The test should fix two things for the Macro case: the macro text sits in the second-to-last slot, and the last slot is empty. The popup, include and foreign-file cases should still pass with their current expectations.